The single-instance test for launching the program multiple times fails uninformatively when a child process hangs, never starts, or never opens its local socket. Today a failed wait only reports that a condition was false, so on a CI machine we cannot tell whether the program crashed, stalled, or printed an error. When one of these waits fails, the failure message should say what state the process is in, how it exited, and what it printed. That would let an intermittent failure be diagnosed from a single log without rerunning anything locally.

In the test, each launched program is wrapped in ProgramRun, which holds a QProcess and an accumulated output string. The test waits for the first instance's listener with waitForListener(socketPath). It waits up to 35000 ms for the second, bare and caller runs to finish. It checks that next starts within 5000 ms and is still running after 3000 ms. All of these are plain QVERIFY, so a timeout gives only the expression text. The output already gathered by waitForOutput is lost, along with whatever is still unread in the process.

I'll give ProgramRun a helper that drains process.readAll() into output. It returns errorString, state, exitStatus and exitCode plus the tail of output, capped at the last 3000 characters so a chatty child cannot flood the log. Each of those waits becomes QVERIFY2 with that description through qPrintable. The helper lives on ProgramRun and is not a free function, because the object already owns both the process and the running output. Appending to output, and not just returning it, keeps later waitForOutput calls consistent with what was consumed.

A few cases need care. For waitForListener the relevant process is the one expected to listen: first for the first check, next for the second. For !next.process.waitForFinished(3000) the interesting failure is that next exited, so the exit status and code matter most there. Since QVERIFY2 evaluates the message only on failure, describe's readAll side effect should not disturb passing runs, though that is worth confirming against the QTest macro. A sibling crash test has the same blind spot around waitForFinished(60000). There I'll capture the result first, read stderr, then assert with errorString, state and the stderr tail. The assertions themselves keep the same conditions and timeouts; only the messages change.